Two of the handler files for a filer's posts each keep their own private copy of the same helper. It marks the reply as not to be sent and returns 0. The two copies can drift apart. I want one shared version that every post handler uses, so that "this post gets no reply" means the same thing everywhere.

Today the file-history handlers (ndmp_sxa_fh_add_file, _add_node, _add_dir) and the notify/log handlers each define a `not_answered` in an anonymous namespace. Both copies set NDMNMB_FLAG_NO_SEND on `xa->reply.flags` and return 0. The bodies are identical, but nothing ties them together. A change to one, such as also clearing something in the reply, would quietly miss the other. The post-text header already holds what these handlers share, namely ndma_post_tag_char and the safe text wrapper, so it is the natural home.

I'll declare `ndma_post_unanswered` there next to the tag-char helper and define it once in the matching source file. The header then needs ndmp_msg_buf.h for `struct ndmp_xa_buf`. Both handler files drop their local copies and call the shared function, including on the early return when there is no index log. Behaviour must not change. A test should check that each handler returns 0 and leaves NDMNMB_FLAG_NO_SEND set, and that other reply flags are kept, since the helper ORs the flag in rather than replacing the flags.